The web server can only be built on the POSIX poll loop, which ties the UI server to one loop implementation. It should accept any event loop, so it can run on whichever loop the host provides and be tested without real descriptor polling.

Today WebServer takes a host::PollLoop& in its constructor and stores it as m_loop. The Shared helpers (make_room, accept_all, advance, dispatch, run) all pass a PollLoop& along, and start() captures a PollLoop* for the server thread. The server does its own socket polling on that thread. It seems to need the loop only to hand tasks back to the main loop from the server thread, which is what post_from_any_thread does. That call lives only on PollLoop today, so the server cannot take the general EventLoop.

Rather than add an adapter, I move the foreign-task queue into EventLoop itself. Its post_from_any_thread locks a mutex, queues the task and calls a wake hook, which PollLoop implements by writing to its wake pipe. dispatch_due drains the foreign queue first. PollLoop's run_once then has to treat pending foreign tasks as a reason not to block, and its wake handler only drains the pipe.

Once that is done, the header can include host/event_loop.h, and every signature can switch to EventLoop. The .cpp that still uses PollLoop directly probably needs its own include of poll_loop.h. The cross-thread wake test should move into the shared contract tests so that every loop has to satisfy it.